When a framed connection's transport fails, logs and scripts' RuntimeError texts show the error's class under a namespace-level internal name, not the name callers catch it by, MessageClient::ConnectionError or ConnectionTimeout. The shown class name should match that name, and host, port and what() should stay as they are.

Today MessageClient::ConnectionError and ConnectionTimeout are only aliases for TransportConnectionError and TransportConnectionTimeout, which sit at namespace level in the exceptions header. An alias does not change typeid, so anything that demangles the thrown type prints the Transport names. The same applies to the Client error types, which are changing alongside. The only fix that changes the runtime name is to define the classes as real members of MessageClient. Renaming the namespace-level classes would not put them inside the class, so I move the definitions into the class and drop the old ones.

The behaviour must not change. The base stays a virtual std::exception, outside the Exception family. what() stays "ConnectionError" or "ConnectionTimeout". host() and port() are kept, and the timeout still derives from the error so one catch handles both. Any code still naming RPC::TransportConnection* needs a look. Tests should pin the demangled name "Orvanta::RPC::MessageProtocol::MessageClient::ConnectionError" and the timeout's name, what(), catching the timeout as ConnectionError, and host().